The filtered-list loader, like the other tool windows and tabs, reaches into the main window for its file dialogs, and it quietly does nothing when that window is absent. Loading a filtered list should work from any window without depending on the main window existing.

Right now the Windows-taking overload of AskFilteredList checks windows.form1, returns std::nullopt when it is null, and otherwise pulls the filteredList dialog request out of form1->FileDialogs(). That pulls in main_window.h just to reach a dialog setting. A missing main window also silently turns a user action into a no-op. The neighbouring code (TForm12, the offline and online search tabs) is moving the same way. It asks Windows directly for Listing(), SearchOnline() and OpenAlbumIndex(), and it takes collection-folder state from Settings. So I want Windows itself to hand out FileDialogs(), with that declared through shared_dialogs.h.

The overload now takes a non-const Windows&, because FileDialogs() is probably non-const there. I still need to check every caller, which will probably all hold a mutable reference anyway. The null branch goes away. A test should confirm that the overload forwards the filteredList request from Windows, and that a cancelled dialog still yields std::nullopt through the inner overload.